When reading a keyword text file such as a player's hero file, a folder whose name matches the requested path should count as no file. The read should fail, just as it does for a missing file, and leave the caller's string untouched, so that the loader falls back instead of misreading.

The test file already covers the same case for the atomic save writer: a folder sitting where the records file should be is left alone. The text reader, `text::readWholeFile`, needs a matching guard. It probably opens the path with a stream and treats a successful open as success. On some platforms opening a directory succeeds and then yields nothing, or an error only while reading. If so, the reader may report true with empty contents, or overwrite the caller's string. The safest place to decide this is inside the reader. An explicit regular-file check there means every loader (hero, level, records) gets the same behaviour, and no caller has to check for a folder itself.

The test should pin down three things. A folder named "Player/hero.hr" makes the read return false. A missing path also returns false. A real file inside that folder still reads as "x". I check the contents only after the successful read. The test does not pin down whether a failed read keeps the string.